When a level is opened by typing its header and sprite offsets by hand, and those offsets are not level starts in the table, the editor can count free space past a stream's end that actually belongs to the level's other stream. It then offers more room than exists, and saving can overwrite one stream with the other while still reading back as written. Free space should stop where the level's other stream begins. Saving should refuse, with a clear message and no write, whenever the object and sprite data would overlap, so a ROM cannot be silently corrupted.

Today `CountZeros` measures free space after a stream's end marker. It walks zero bytes from `from` up to `FreeSpaceLimit`, which is the next level start in the table or the ROM size, whichever comes first. That limit is right for a level found through the table, but `DecodeLevel` takes arbitrary header and sprite offsets. If the sprite stream sits right after the object stream, or the other way round, and that spot is not a table entry, the scan can run straight into the other stream's leading zero bytes. Those bytes get counted as spare capacity. `available` grows, the editor lets the user fill it, and a later save writes object bytes over sprite data, or sprite bytes over object data.

The cleanest bound is the start of the level's own other stream. I give `CountZeros` a third argument, `ownStart`, and lower the limit to it only when it is at or after `from` and before the existing limit. A stream that lies behind the scan point is irrelevant, and a table start that is closer still wins. `DecodeObjectRegion` then needs the sprite offset and `DecodeSpriteRegion` needs the header offset, so both signatures grow and `DecodeLevel` passes each one the other's offset. An alternative would be to add the explicit offsets to the set of starts that `FreeSpaceLimit` consults, but that set is global to the ROM. Passing the partner offset keeps the change local to one level.

`LoadLevelIndex` has an ordering constraint. The header pointer is converted and reported before objects are decoded, and the sprite pointer only afterwards, so any prompts about the sprite pointer still come after the object checks. To bound the object free space I need the sprite offset earlier without raising a prompt, so I convert it with `PointerToOffsetQuiet` and fall back to 0 on failure. That 0 matches what the reported conversion produces later. A 0 bound will almost always sit before `from`, so it simply has no effect. The sprite region is then bounded by `h`, as in `DecodeLevel`.

Edge cases: if `ownStart` equals `from`, the other stream begins right at the end marker and free space is zero, which is correct. The object side only counts zeros when `ownsExitEndMarker` is set, and that stays as it is.

Loading can still accept offsets where the two streams truly interleave, for example a sprite offset placed inside the object bytes. So `SaveLevel` needs its own check. I compare the half-open ranges from `headerOffset` over `objectLength` and from `spriteOffset` over `spriteLength` (2 plus `spriteBytesAvailable`). If they intersect, I show a message naming both offsets in hex and return false before anything is built or written. I move the `BuildObjectRegion` and `BuildSpriteRegion` calls below the check so a refusal does no needless work. Streams that merely touch end to start do not count as overlapping.

Tests should cover several cases. Loading by offsets with zero padding between the object end marker and a sprite stream that starts with zeros should give an `available` that stops exactly at the sprite offset, and the mirror case should hold for sprites followed by the header. Loading by index with a valid sprite pointer should raise no extra prompt, and the prompt order for a bad sprite bank should be unchanged. `SaveLevel` with overlapping ranges should return false, show the message and leave the ROM bytes untouched. Adjacent, non-overlapping regions should still save.